While a capture is running into a window, the frame list and the frame detail view read frames, their marks and their timestamps from the window's frame store. During a capture, though, the capture thread owns the head of that store, so these UI reads can race with it. Adding every captured row to the view on its own is also slow. A capture should be able to feed the list without the UI touching the store's head. Marks and the detail view should still work on captured rows. Rows should appear promptly without one view relayout per frame.

Today the list model keeps each row's text in an arena, with row offsets. The mark decoration for column 0 comes from store_->marked(row). The only capture entry point is OnCaptureFrame(action, index), which assumes the frame is already counted in the window's store. The tree view's ShowFrame reads store.at(row), store.at(0) and store.at(row-1) to get the record and the first and previous times. All of these reads go to the store. While a capture is running, the capture thread is appending at the store's head, so these UI reads are a problem.

The cause is that the UI has no record pointer of its own for a captured row. It always asks the store. My fix is for the list model to keep, for the length of a capture, a vector of record pointers parallel to its row offsets. The capture hand-off gives me the record directly in a FrameListUpdate. The row text is decoded from that record. The pointer is staged alongside the text, and the mark decoration reads record_flags(r) & 1 from the kept pointer rather than asking the store. One option was to lock the store for every UI read. That would put the UI and the capture thread in contention for every paint. Keeping the pointers costs one pointer per row, and only while capturing. I count that in memoryBytes() and release it in endCapture().

The window needs a single way to ask for the record behind a row. The list gets rowRecord(row): it returns the kept pointer during a capture and the store's record otherwise. The child frame gets a frameRecord(row) that routes to it, and the tree view switches from store.at to frameRecord for the row, for row 0 and for row-1. The old OnCaptureFrame(action, index) stays for callers that fill the store themselves. The new overload takes the update and decodes from u.record, because the store does not count the record yet. Captured frames start unmarked, so I clear the record's flag byte when the row is made.

Every insertion into the view costs a relayout and a repaint of the whole view. So captured rows are only staged, and a single-shot timer lets them reach the view at most every 25 ms, which is CAPTURE_SHOW_MS. If a frame comes after a quiet spell, it is shown at once. Because staged rows can exist that the view has not been told of yet, RowCount() must return stagedRows() and not the view's count. Search and jump can then reach the newest frame. cellText's row-number column has to accept staged rows as well.

Edge cases. Emptying the store during a capture has to clear the records too, so clearAll drops records_. capturedRecord must bounds-check the row and return nullptr outside the kept range. For row 0 the first time is set from the record itself. After endCapture the marks are read from the store again. Closing or destroying the capture target window has to stop the capture before the store goes, and the child frame's closeEvent and destructor now notify the capture commands. I should still check that those commands call BeginCapture and EndCapture around a run.

A test should run a capture into a window and check several things. RowCount includes rows that have not been shown yet. The mark icon and ShowFrame work from the kept records without touching the store's head. Marks come from the store again after the capture ends. An emptied update clears the records. Rows reach the view in batches and not one per frame.